On Linux, every name the library is given is treated as a Windows name, so an ordinary Linux path like /home/user/data.bin cannot be opened. Also, "a.bin. " does not reach a.bin the way it does on Windows. Linux names should work as written, drive names should keep the Windows rules, and trailing dots and spaces should be trimmed as Windows trims them.

Today parse_windows_path splits a name into components and rejects empty names, other drives, "C:name" and network names. It keeps the last component exactly as given, so a name ending in dots or spaces points at an entry that Windows would never create. I will trim trailing dots and spaces from the last component only when no separator follows it, it is not a dot name, and it holds no wildcard. If nothing is left, as with "x\...", the name means the folder x. A search then finds nothing, while other uses drop the component. A test should check "a.bin. ", "x\...", "x\..." under kSearch, "a. \" and "a*. ".

The library needs one shared test for which names keep the Windows rules, so I am declaring is_drive_name here: a letter, then a colon. The callers, which are the posix linux_path, the path-part code and Files, still need updating so that non-drive names pass through as written.